Every fiscora-cli subcommand (export, print, play, dump, report, printers, schedule) writes its own copy of the usage-error message and its own "cannot open input file" handling. The wording and exit codes can drift apart between commands. One shared behaviour should cover all of them, and the output users see must stay exactly the same.

In the export command today, a file-local UsageFailure prints "fiscora-cli export: REASON", a newline and ExportUsage to standard error, then returns 2. Opening the snapshot calls OpenInputFile, prints the optional message and returns 1. The print, play, dump and report commands each have a near-identical UsageFailure that differs only in the command name and usage text. Printers and schedule inline the same text. So I want one UsageFailure next to ParseArguments that takes the command name, the reason and the usage text as parameters. I also want a small wrapper beside OpenInputFile that writes the message and returns whether the file opened.

I'm keeping OpenInputFile itself rather than replacing it, because callers that need the message text may still use it. The output format and the exit statuses 2 and 1 have to stay byte-for-byte the same. Report passes ReportUsage() and schedule passes ScheduleUsage(), so the usage parameter has to accept a computed string, and string_view covers that. A test should pin down the exact stderr text and the exit code for a bad option to export. It should also cover a missing snapshot path and a snapshot path that is a directory.